Loading a partset does nothing at the moment: asking the plugin core to load a partset by kind and locator, such as a factory partset "[FPrt]/n", always reports failure and leaves every parameter untouched. Users cannot pick any factory Filter, Distortion or other partset. Loading should apply exactly the values stored in the chosen partset to that kind's parameters, as a single undo step. Older distortion partsets that predate the bitcrusher's Mode should put Mode back to its default. Both filter kinds should be able to load each other's partsets. Unknown kinds or out-of-range numbers should just return false.

Right now `PluginCore::loadPartset` ignores both of its arguments and returns false. The partset manager can already give me a kind's descriptor and the factory text for its category, and `PartsetDocuments` can build a partset document from the live parameters and apply one back. Nothing connects a locator to those pieces, so no partset ever reaches the parameters. The gap is only in the core's entry point. The tables and the document code seem to exist already, though I still need to check how `loadPartsetByLocator` resolves "[FPrt]/n" against the factory text.

My plan for `loadPartset` is to look up the descriptor, fetch the factory text for the descriptor's name, and hand both to a `PartsetDocuments` built from the parameter manager, the core itself, the undo history and the file system. A longer-lived member would also work. The preset manager will own this later, though, so a short-lived local object keeps the core from growing state it will soon hand over. I'll note that in a comment. As far as I can tell, `getDescriptor` throws `std::runtime_error` for an id that has no kind, so I catch that and return false. A bad id should not escape as an exception from a call that reports success with a bool.

There are a few edge cases. A factory number one past the last partset has to fail, and so does a kind id like 8 that has no descriptor. Distortion partsets come in several versions. The oldest, version 3, has no "Mode" attribute. Loading one must not leave Mode wherever the user last put it; it should reset Mode to its default. The two filter kinds share one category name, "Filter", and one factory text and data folder. Their keys line up position by position even though the ids differ. So a document written from filter 1 must apply cleanly to filter 2, including the internal step rows as well as the exposed floats.

Comparing loaded values is harder than it looks. Exposed parameters are floats, and the text in a factory file may differ in formatting from what the parameter writes back. So I compare the parsed float's bit pattern, not the strings. Internal parameters hold binary forms that the system writes in only one way. For those I compare the text as-is. That way a factory row of the wrong length or type, or a routing whose flows get dropped, shows up as a mismatch instead of slipping through.

The tests need to pin down several things. For every kind and every factory number, the partset should parse, carry a version from 3 to 5, have a non-empty name, and name "Velmora" as its application. Its "Parameters" attributes should be exactly the kind's keys, in order, apart from the known Mode exception. For distortion, Mode should be present only in version 5, and exactly five partsets should lack it. Each load should add at most one undo step. After a load, writing the kind back out with `createPartsetXml` should reproduce every stored value. Loading one past the count should fail, and so should kind 8.

I'll add separate cases for two behaviours. The first sets DstrtMode (id 124) to 1, loads the first version-3 distortion partset, and checks that Mode returns to its default. The second sets filter 1 away from its defaults, writing floats for exposed keys and 32-step rows for internal ones. It then applies filter 1's document to filter 2 and checks filter 2's expected id list, value by value. The fixture gets its own `PartsetDocuments` and the needed includes, so the tests can write and apply documents directly.